The Systeembeheer tab tests each build their own environment: a demo administration, a users database with user Factuur holding every right, and the administration tabs registered with the tab host. This set-up should live once in the shared test header, so that a new tab test (for example one for the report tab) starts from the same environment without copying the steps.

Today a test's initTestCase makes demo-bron.mdb with AdministratieMaker::maakDemo. It then writes the users file at TInloggen::gebruikersBestand(map) with Factuur, "geheim" and fifty '1' rights, and calls registreerBeheerTabbladen. The shared header only offers the BeheerScherm main window and a tab click, so each tab test repeats those set-up steps. Now that registreerBeheerTabbladen also registers a TTbsSysteemRapport factory, more tab tests will probably need the same set-up, and the copies would drift apart. I am putting one inline helper in the header that takes the folder, does the three steps in the same order, and returns the demo's path, because callers keep that path. The header then needs AppFixture.h, BeheerTabbladen.h and AdministratieMaker.h, and its opening comment should describe the set-up too.

The existing test's initTestCase then calls the helper with m_map.path() and keeps its own later steps, such as catching errors and writing the damaged file. Registering the tab forms more than once, when several tests call the helper, probably just overwrites the entries, but I should check that. The existing tests passing unchanged is the check that the helper does what the copied steps did.